When the connection file is written for the first time, it is created with whatever default permissions apply, so the logins it stores may be readable by everyone. A new connection file should be private from the start: owner and group only. Files that already exist should keep their current mode.

Today `write` hands the file, section, key and value straight to `Ini::writeString`. If the file is missing, it is probably created with the process's default mode, which can leave the stored logins world-readable. The comment I am adding relies on the writer keeping an existing file's mode. That is worth checking in `Ini::writeString`, because a rewrite done through a temp file and a rename would replace the file and could lose the mode. So the plan is: when `QFileInfo::exists(file)` is false, create the file group-readable first, then let the INI writer fill it. Changing permissions after the write would leave a window in which the first entry sits in a file others can read.

I leave an existing file's mode alone, since an administrator may have set it on purpose. I also ignore a failed `Secrets::createGroupReadable` here. The writer's own failure still surfaces as `ErrPathAccess`, but if only the pre-create fails, the file is probably created with the default mode and no error is reported. That needs a decision. A test should check that a new connection file ends up with group-read and no access for others, and that a file with an existing mode keeps it after a write.